Opening a project asks each video track for two things in a row: the pixel format the decoder produces and the stream's field order. Today each question probably decodes the first picture of the track on its own, so the same picture is decoded twice on every open, which slows opening projects with many or heavy clips. The first picture should be decoded once per track, and the field-order answer should come from that single decode. Both answers must stay the same as when each question is asked alone.

As I understand it, PL_GetMediaDecodedPixelFormat and PL_GetMediaStreamFieldOrder each open a decoder and pull the first picture of the media. The existing field-order test says the stream reports the fields of its first picture, so the two answers rest on the same decode done twice. There is no reason for that: the first picture does not change while the Media lives. So I want the media to keep what the first decode found (its pixel format and its field flags) and have whichever question comes second read those findings.

I'll keep the findings in an owned object on the media itself, created lazily by whichever call comes first and freed when the media goes away. A cache keyed by path elsewhere is the obvious alternative, but it would outlive the media and need its own invalidation. Reading the kept record must give exactly what a fresh decode would give, including the "not known" case. A failed decode should probably not leave a half-filled record behind that hides the error on the next call.

The test encodes a short interlaced, bottom-field-first H.264 clip with libx264, and it returns early when ffmpeg or that encoder is missing. It asks for the format first and expects kYUV420PixelFormat. It then checks that the findings were kept. Next it asks for the field order and expects known, interlaced and not top-first. Finally it checks that the kept record is the same object as before, which shows no second decode took place.